The application startup entry points still carry framework-style names (AfxWinInit, AfxWinMain) that say nothing about what they do. Callers such as test and benchmark mains have to call them directly. Rename them so their purpose is obvious at the call site, and keep their behaviour unchanged.

Right now AfxWinInit fetches the CWinApp from AfxGetApp, fails if there is none, and fills in the instance data and name. AfxWinMain calls it first, then InitApplication and InitInstance, then runs the message loop. The header comments already describe them as "the entry point's first step" and "the framework's entry point". Names that say what happens read better than the prefix convention, so I'm renaming them to PrepareApplication and RunApplication. This goes with the related renames in the frame window, such as rectDefault, InitialUpdateFrame and the create-context type. I'm not keeping the old names as aliases, because two names for one function would keep the ambiguity around.

The bodies stay the same. Only the names and the one internal call change. The header declarations need updating too, along with the gtest main that returns 2 on failure and the benchmark main that ignores the result. I still need to check any WinMain stub and any other caller of the old names. A build is the real test, and the existing test main exercising PrepareApplication with SW_HIDE covers PrepareApplication's behaviour but not RunApplication's.